Network requests in the update check still hold the window's thread hostage. The asker blocks inside a waiting loop that lets input through, so clicks re-enter code that is mid-request. Leaving means throwing out of that loop while the transfer runs on to the end. I want the window's thread to stay free and get every answer (progress counts, the body, the length, or a failure) as a task on its own queue. When the user cancels or the requester goes away, nothing more should arrive, the download should stop, and the client should be released.

Today `HttpWorker` takes an inner `HttpClient` and an `HttpWaiter`. `get` and `head` hand the call to a worker thread. The calling thread then sits in a loop of `waiter.wait()` until the worker's `signal()` fires. It returns the body or the length, or rethrows `HttpError`. Progress counts are relayed so they run on the caller's thread. Abandoning works by throwing out of `wait()`. The request then finishes on its own, and only after that does the worker drop the client. The test pins that by watching a weak pointer expire after the gate opens.

The trouble is the nested loop. Every wait lets input through, so a click can re-enter the check while it is mid-request. The update check test already has to say that such a click "does nothing". Abandoning by exception means the download keeps running after nobody wants it. The same blocking shape probably sits behind the drive labels and the drive probes, which now also answer later as tasks. The fix is to stop waiting altogether. The worker takes a shared handle to the window's thread and posts each result there. `head` takes a callback with an optional length, and `get` takes a progress callback and a done callback with an optional body. A failure becomes an empty optional, not an exception, because nobody is on the stack to catch it. Keeping the waiter and only making its loop safer would leave the re-entrancy in place.

Cancelling needs care in two places. First, a progress report may already be queued on the window when the user leaves. So every posted task has to check, when it runs, whether the request was cancelled. Deciding that on the worker side alone is not enough. Second, the transfer itself should end. The inner client reports progress from the worker thread, so that hook is probably the place to abort once cancelled, for example by throwing out of it. Both `cancel()` and destroying the worker must do the same thing, and the client must be released once the worker thread is done with it.

Ordering matters as well. Progress and the final answer are posted in sequence to one queue, so the last count must arrive before the body. Every callback must run on the window's thread, never on the worker's. A `head` that fails should still answer, with nothing.

Other code has to follow. The update check now takes the worker instead of a plain client. Its test builds the worker over a fake client and a queued window, then runs the queue until `check.running()` is false. The old "abandoned check" exception path goes away. The shared test fakes need a queued window thread that can wait for a number of posts and run what is pending. The other callers of the worker still need a look.

In this test I replace the fake waiter with that queued window. After the request starts and before the gate opens, running the queue must produce no answer. After release, the answer must match "42", "body of u", or nothing for the failing case. For a get that succeeds the final count must be 7, every progress call must land on the test's thread, and the request must have run on another one. For cancel and destruction alike, I wait for the first post, cancel or drop the worker, then release the gate. The client's use count must fall back to one. The transfer must not have completed (a flag set after the last progress report). Running the queue afterwards must deliver nothing.